When an order names an instrument whose OKX instIdCode is not yet known, the connector makes a separate REST lookup for that one instrument while the order waits. Every new instrument pays this cost again. There is also no way to load the codes ahead of time. Failures are poorly classified: an OKX error code in a 200 reply, such as a rate limit, or a 4xx answer is reported as "not sent" instead of "refused". Wanted: one request fetches and caches every code of an instrument type, or of an option family. Callers, including Python threads, can preload them. Refusals are reported as refusals.

Today `inst_id_code` returns the caller's code if one is given, then looks in the `codes` cache under `codes_mtx`. Failing both, it builds `okx::instruments_request(inst_id)`, which asks for that single instId with the family added for options. It sends the request with a timeout capped at `kLookupTimeout`, runs the body through `body_or_throw` and `okx::inst_id_code_in`, and caches only that one code. Any exception along the way becomes `RequestNotSent`, whatever the cause.

So an order on a strategy that touches many instruments waits for a lookup the first time it sees each one, and nothing lets a caller pay that cost up front. The blanket catch also flattens distinctions that matter. A 4xx, or a 200 whose JSON carries a nonzero `code` like "50011", means OKX refused us, and the caller likely wants the status, body and retry-after to back off. A transport failure or a 5xx means nothing happened. The parser had its own gap. A digit string longer than 64 bits made `std::stoull` throw out_of_range, and that surfaced as an opaque "not sent" message.

I'll drop the instId from the query and ask for the whole type, plus the family for OPTION, which OKX needs there. One reply then fills the cache for every sibling instrument. I'll split the work into a `fetch_codes(inst_type, inst_family, what)` that sends, classifies and caches, and a small `cached_code` helper. `inst_id_code` then becomes: the given code, else the cached one, else fetch and pick. A public `load_instruments` reuses the same fetch and returns how many codes came. I considered keeping the per-instId lookup and having preload loop over it, but that multiplies requests and keeps the per-order latency. Fetching by type costs one request either way. I'll handle the reply myself instead of calling `body_or_throw`. A non-answer and a non-2xx, non-4xx status become `RequestNotSent`. A 4xx becomes `RequestRefused` with status, body and `retry_after`. A parsed `okx::OkxError` is also refused, and other parse failures are not sent.

The parser now returns all codes by instId, plus a set of instIds that are listed but have no code that fits 64 bits. That lets `inst_id_code` tell "the reply gives it no instIdCode" apart from "OKX lists no such instrument". An unsigned numeric code is taken as is. A digit string is accepted only up to 20 characters, and an out_of_range from `stoull` marks the instrument unusable rather than failing the whole list. Items that aren't objects or lack a string instId are skipped. The mutex is held only while reading or merging into the cache, never across the network call, so concurrent fetches may overlap but only ever write the same values. The option family comes from a new `inst_family_of` and is empty for other types.

The header gains `load_instruments`, the two private helpers and `<optional>` usage. It also needs `okx_rest.hpp` for `InstrumentCodes` and `OkxError`, and the comment on `inst_id_code` must now mention refusal. The Python binding for `load_instruments` probably still needs wiring; I'll check. Tests should pin the request targets for SPOT and for an OPTION family, and both 64-bit edges: UINT64_MAX accepted, one past it unusable. They should also cover an over-long zero-padded code, a missing instIdCode, an error code read as `OkxError` with its message, and non-JSON throwing `std::runtime_error`.